The event-family tests have grown repetitive and hard to read. The classifier table has several pairs of titles that exercise the same rule, such as a named Fed speaker next to the generic one, or the same family in two spellings. The ISM rule has a whole test of its own. The label test is a wide table of three columns. Nobody can tell from the cases why a given title exists. I want a leaner suite in which each case pins one distinct behaviour, with short notes where a case is surprising. It must still check every family's raw value, label and order.

Today the classifier test walks a table of titles and expected families, calling `classify` through a using-declaration. Several neighbouring rows test the same thing. "Fed Chair Powell Speaks" and "Fed Chair Speaks" both land on `fedChair`. The two FOMC Member titles both land on `fedSpeaker`. "Beige Book" and "BEIGE BOOK" both land on `beige`. The empty title and "Bank Holiday" both give nothing. An "RETAIL SALES" row sits at the end with a comment about Unicode lowercasing. A second test loops over four ISM-looking titles to check that `ism` never comes out. None of these extra rows adds a behaviour that a sibling row does not already cover, and the case-sensitivity contrast ("BEIGE BOOK" matching while "core cpi m/m" does not) is only implicit.

I keep one row per rule and put the explanation right on the rows that carry it. "BEIGE BOOK" stays with a note that lowercase rules ignore the title's case. "core cpi m/m" stays with a note that capital rules do not. I drop the mixed-case Beige row, the named-speaker rows, the empty title and the retail-sales row. The ISM test collapses into a single row, "ISM Index" expecting nullopt, noting that `ism` has a label but no rule. That says what matters in one line. With only one call site left, I call `CalendarKit::EventFamilyClassifier::classify` fully qualified and drop the using-declaration. The `<set>` and `<string>` includes have no remaining users.

The label test currently lists structs of family, raw and label, and checks four things per entry. I could keep that shape. But `allEventFamilies()` already yields the families in declaration order, so naming each enumerator again only repeats it. Two parallel arrays, `raws` and `labels`, indexed with `all[i]` read much more compactly. Order is still pinned. If the declaration order changes, `rawValue(all[i])` no longer equals `raws[i]`, so I don't need the separate `all[i] == cases[i].family` check. The round trip through `eventFamilyFromRaw(raws[i])` back to `all[i]` stays. The size assertion now compares `std::size(raws)` with `all.size()`. I have to make sure `labels` has the same count, 33, so indexing stays in bounds. A mismatch there would not be caught by the assertion, so I count carefully.

For the negative raw lookups, I keep "", "ADP", "adp " and "unemploymentrate". These cover empty input, a case-changed spelling, trailing whitespace and a lost camel-case hump. "Adp" is another case variant and "unknown" is just another non-match, so I drop both.

The other test files for the normalizer, feed parser and reconciler are being trimmed the same way in the same pass. I only need this file to compile and keep its assertions meaningful. No production code changes. The suite should still pin the following. Each family resolves by its first matching rule. Case sensitivity depends on how the rule is written. `ism` is reachable by label and raw value but never by classification. Every family's raw value and label matches in declaration order, and raw lookup rejects near misses.

One point to double-check: dropping "RETAIL SALES" removes a case that touched case-insensitive matching for a multi-word lowercase rule. "BEIGE BOOK" still covers that path, so I accept the loss.